The multi-file open dialog is built together with the main window, before startup loads the language file. Its captions, hints and column headers therefore never pick up the chosen language. They should follow the loaded language file, including when the user switches languages later.

Right now the dialog's constructor calls a private SetTexts(), which sets the window title and the OK and Cancel texts through GetLanguageText. It calls it again only when its own TLanguageProjectEditor compiles. The dialog is created with the window, before the language file is loaded, so those texts are fixed at whatever was available at that moment. The owner has no way to refresh them because the routine is private. The least invasive fix is to move that routine into the public interface under the name BelegeCaptions, keep both existing call sites pointing at it, and have tTaluApp::LanguageChanged call it through OpenDialog->Form() next to SetCaptions.

Making it public instead of adding a second refresh path keeps a single place that fills the texts. LanguageChanged also runs while the application object is being built, so it needs a null check on OpenDialog. A test should load another language file and check that the dialog's title and button texts change.